The helpers that write to the chat and whisper boxes still use capitalised names: AppendNotice, InsertAtCaret, LogText, and the internal ToBoxText and BoxLines. Much of the rest of the code is moving to Qt's lower-camel-case style, including the box's line-prefix accessor, the form loader, the window-system hooks and the status bar. Mixed styles make call sites look inconsistent and easy to mistype. These helpers should follow the same convention as the Qt API around them, and every caller should be updated, with no change in behaviour.

This file holds the small helpers that put text into a QPlainTextEdit. ToBoxText turns CR LF into LF. BoxLines adds the LogBox time stamp to every non-empty line when the box shows stamps. AppendLine writes at the end and keeps the view scrolled to the bottom if the caret was already there. AppendNotice first closes a line left open. EchoLine and InsertAtCaret write at the caret. LogText reads the text back block by block. The behaviour is fine. The only problem is that the names are capitalised while the codebase is moving to lower camel case.

I am renaming AppendNotice, InsertAtCaret and LogText, together with the file-local ToBoxText and BoxLines, to their lower-camel-case forms. BoxLines also calls LogBox's LinePrefix, and that accessor is being renamed to linePrefix in the same sweep, so the call here has to follow it. I am doing a plain rename with no forwarding aliases under the old names. Keeping both names would preserve the inconsistency I am trying to remove, and since every caller lives in this project, the compiler will find any I miss. AppendLine and EchoLine keep their current names in this step. Whether they should move as well still needs a look.

The header declarations have to change to match. So do the callers: the connection handling in frmMain (mnuDisconnect_Click, BattleSock_ConnectFailed, reportConnectionLost), the fuzz harness that snapshots the boxes with LogText and replays dropped lines through AppendNotice, and the window tests that seed the box with InsertAtCaret and compare LogText. Those same call sites also touch Forms<>::Get, IsLoaded, Unload and UnloadNow, WindowSystem::SetHooks and EndProgram, the status bar's SimpleText and SetSimpleText, NotConnectedStatus and DroppedLineNotice. All of these are being renamed together, so the whole set has to land at once for the build to pass.

Nothing in the logic moves. The stamp rule, the bare line end that AppendNotice inserts, the caret-at-end scrolling and the block-by-block reading that preserves non-breaking spaces stay exactly as they are. The existing tests already cover this well. commandListWritesAtCaret checks that text lands at the caret and that logText gives back CR LF text, informationBoxes checks that the box stays empty, and the fuzzer compares the direct path with the real one. If those still pass unchanged apart from the renamed calls, the rename has not altered behaviour.